The streamed save path is only checked against the document path on a handful of synthetic images. Real JPEGs are much more varied: every chroma sampling, arithmetic and progressive coding, restart markers, and files that are damaged or deliberately hostile. None of that is covered today. I want the external JPEG fixture corpus, when it is present, run through both paths, downscaling and upscaling, saving as JPEG and as PNG. Each time the output bytes must be identical, or the two paths must fail with the same message. When the corpus is absent, the test should skip with a clear note rather than fail.

Today the streamed-save tests build a few sources and, for each set of steps, assert that converting with streamed set to true writes the same bytes as converting through the whole document. That proves equivalence for the shapes we generated. It says nothing about the odd encodings a real decoder meets, or about what happens when decoding fails partway. If streaming decodes incrementally and gives up at a different point than the document path, or throws a different message, the user sees a different result, and the current tests cannot catch that.

I'll add a test on the StreamedSaveTest fixture that looks up the "jpeg" fixture folder through fixtureFolder. If the lookup returns nothing, it calls GTEST_SKIP and names fixturesRoot and QUILL_FIXTURES. Otherwise it collects .jpg and .jpeg files recursively and sorts them so the order is deterministic. It asserts the list is non-empty, because a present but empty corpus probably means a misconfiguration. For each file it runs "width 37" (down) and "zoom 70" (up) with both Jpeg and Png output.

To compare failures as well as successes, I fold each outcome into one string. A thrown std::exception becomes "failure: " plus what(); otherwise the string is the file's bytes. Each path writes to its own output file, removed beforehand so a stale file from an earlier iteration can't pass as a result. Comparing strings with EXPECT_TRUE avoids gtest printing megabytes on a mismatch; the message shows the first 200 characters of the streamed outcome instead. SCOPED_TRACE names the file, the steps and the format's extension, so a mismatch is traceable. Using std::optional and std::sort means the header needs <optional> and <algorithm>.